Media times are still plain integers counted in hundred-nanosecond units, so every seek, duration or position in the tests is a bare number such as 137'000'000. It is easy to misread them or mix them with milliseconds or seconds, and the compiler cannot catch such a mix. Media time should become a proper typed duration, and the panel mouse tests should state their expected seeks in readable time units while checking the same points on the bar as before.

Today the panel mouse tests check the seeks from the progress bar against raw unit counts. A press gives 0, 137'000'000 and 37'000'000, and a drag to progress 42 gives 42'000'000. They also set the fake duration to the bare integer 100 so that every pixel maps to time 0. These numbers only make sense if you know MediaTime is counted in hundred-nanosecond ticks. Once MediaTime becomes a std::chrono duration, they no longer compile, because a duration cannot be built implicitly from a plain integer or compared with one.

I will write the expectations with chrono literals. I add a using-directive for std::chrono_literals and convert each value exactly: 137'000'000 ticks of 100 ns is 13'700ms, 37'000'000 is 3'700ms, 42'000'000 is 4'200ms, and 0 becomes 0ms. Chrono compares across periods without loss, so these checks are exactly as strict as the old ones. I could build kSecond or kMs constants the way some other tests probably will, but literals read more naturally inside ElementsAre.

The short-duration case needs care. The point there is a duration smaller than the bar's width in pixels, so I keep it as MediaTime(100), an explicit tick count, and not a millisecond value that would change what is being tested. Its expectation becomes 0ms. The other tests that still use kUnitsPerSecond or plain integer times probably need the same conversion, and that still needs a look.